Filtering a large table by one field's value is fast only until the records change. After any append, edit or single-value save, every cached per-field value index is thrown away, so the next filter reads every record again. The indexes should survive those edits and stay correct.

Today Writable() clears FValueIndexes on every call. Post for an insert and for an edit, and PostValue, all reach the records through it, so any write drops every index. Delete is the one exception: it already moves the indexes aside and patches them, removing the deleted position and shifting the later ones down. The cause is that clearing in Writable() is too blunt. I'll remove the clear and keep each index current at the point where a value changes. That means a helper, IndexRecord(record, field, add), which does nothing when that field has no index. It takes the record out of its old value's list before records.Set and puts it back under the new value afterwards. On append it adds the new last position to every index. It must key values exactly as IndexedCandidates does, which I still need to check: text nulls become an empty QString, and integers count only when Present. Positions stay sorted through lower_bound, and a list that empties is removed. Delete then no longer needs to take the map out by move.

Edge cases: when an edit leaves an integer absent, the record is only removed and not re-added. The helper also has to read FRecords after Writable() has unshared it, never a snapshot's columns. Other paths that go through Writable(), such as ClearRecords or reordering, probably still need to drop or rebuild the indexes, and I need to check them. Tests should build an index, then append, edit with Post, save with PostValue and delete, and after each step check that the filter results match a filter over a freshly built index, including null text and empty integers.